The CPU mul_mat_id kernel takes the work buffer the caller passes in the plan and writes its expert routing data into it. That data is the per-expert counts, the row lists, and one counter line per expert. If the caller shrinks the plan's work size below what the routing needs, nothing guarantees the kernel stops instead of writing past the end. The kernel should refuse such a plan with a clear assertion, and a death test should hold it to that.

In mul_mat_id the routing area is carved out of params->wdata with a moving pointer, wdata_cur. It holds a count per expert, the row-mapping lists, and a cache-line-sized counter per expert for the chunk scheduler. tevo_graph_plan reports a work_size large enough for all of this. A caller can still overwrite plan.work_size and plan.work_data with something smaller, and the kernel should catch that case. My plan is to assert, after all the regions are laid out, that params->wsize is at least the bytes consumed, (size_t)((char *) wdata_cur - (char *) params->wdata). Checking this once, against what was actually carved, is simpler than checking each piece. It also stays right if the layout grows.

For the test I use four experts, a b of 8×1×2, and ids of 2×2 zeroed so every id is valid. I plan the graph on 2 threads and assert the planned size is above 64 bytes, so the test is meaningful. Then I hand the plan a 64-byte buffer. Four counter lines alone probably take more than that, so the assertion should fire before anything is written. The death test matches the exact TEVO_ASSERT text with a file-path regex that allows any line number. That keeps the test tied to this particular check rather than to any abort. The threadsafe death-test style matters because the compute spawns threads.